The conformance phases of the driver checker repeat the same plumbing. Each phase opens its driver object and reads the figures by hand. Each one stages and creates the loopback buffers with the conformance callbacks by hand. Each one builds its own "X answered Y" failure evidence. The shared header describes the phases only loosely, and one of its comments points at the wrong header for asioMessage. I want that common work said once, with the header read as the folder's internal interface: grading, the phases, and what the phases share. A new phase or check should then read as its intent rather than its bookkeeping.

Today the header declares grade, gradeFigure and beginCheck, the six phase entry points, openForPhase, textWellFormed and the callback bookkeeping. Its comments are thin. The phases themselves copy the same steps. conformStream calls openForPhase and then readDriverFigures. The life phase does the same. Each then calls setConformStage(STAGE_CREATING), runs createLoopbackBuffers with &conformCallbacks, and calls setConformStage(STAGE_BEFORE_START). The life phase wraps these in a static createAt. The stream phase inlines them. When the answer is not ASE_OK, each formats its own "createBuffers(%ld frames) answered %s" with asioErrorName into a local buffer. The stream phase first snprintfs into an evidence array and then hands it to gradePhase.

The cause is that these helpers were never lifted into the header the phases share. So I am adding three shared pieces. openWithFigures does openForPhase and then reads the figures into a DriverFigures. It returns false exactly when openForPhase fails, and the phase's checks are already failed in that case. createConformBuffers stages CREATING, makes the loopback buffers with conformCallbacks, stages BEFORE_START and returns the answer. answered(check, result, call, ...) returns true on ASE_OK and otherwise grades FAIL "<call> answered <its name>", with the call formatted as printf. It goes beside grade, because it is a grading helper.

I could keep createAt static and copy it into the stream file. But the staging order is a contract between the callbacks and the judges. A callback that arrives during createBuffers must be noted as CREATING. So it belongs next to setConformStage, in one place. I am also not folding answered into grade, because most grades are not about an ASIOError. In the stream file, gradePhase becomes printf-style too, so it no longer needs a scratch evidence buffer. It formats into 160 bytes, which matches the old array, so long evidence truncates the same as before.

Some edge cases need care. answered only grades on failure. The caller still has to grade PASS or go on to the real check, and checkStartStop returns straight after a failed create without grading PASS. The recreate loop still formats its own why text, because it reports which run failed instead of grading straight away. streamOnce must keep its order on failure: endLoopback, then gradePhase, then closeChosenDriver, then return false. Moving createConformBuffers must not move the stage change to BEFORE_START relative to pumpMessages.

Other changes go with this. The header's comments get rewritten into sections, and each phase gets a one-line description of what it does. The callbacks comment now names measure.h as the home of asioMessage instead of checker_callbacks.h. I should confirm that header really declares it. The open file gains openWithFigures and the split-out helpers gradeOpeningTime and checkCreate. The life and stream files switch to the shared helpers, and the createAt wrapper goes away.

A test should pin down the following. A driver whose createBuffers fails still shows every stream-phase check as FAIL, with the same "createBuffers(N frames) answered …" evidence. Life start/stop fails with that evidence and is not also graded PASS. Callbacks fired during createBuffers are counted under STAGE_CREATING. A clean driver grades the same verdicts as before.